Today the test-mode switch only resets the machine when it goes through the window's command path. Other callers that toggle test mode skip the reset that boards like ZARKOLT want. The full-screen mode choice is likewise made inline in the window code, so it cannot be checked in tests. Both rules should live in the frame logic, where any caller and the tests can use them.

Right now ToggleTestMode in the frame logic only flips the board's test switch. The reset when turning on (BoardFace::testModeResets) is done by SwitchTestMode in the window layer, which calls ResetMachineLocked from that same layer. So the rule is split across two layers, and anything calling ToggleTestMode directly misses it. I'm moving ResetMachineLocked into the frame logic and declaring it in its header. ToggleTestMode then resets after setting the switch on, and ResetGame reuses it instead of repeating reset plus SaveSettings. I'm not keeping the reset in SwitchTestMode, because then every other caller would have to remember to do it. FrameMutexHold nests here, so the frame mutex probably needs to be recursive. That is worth checking.

The same applies to picking the full-screen mode. EnterFullScreen combines modeXCapable with canTurn or smallScreen by itself. I'm adding GameFullScreenMode, which takes the display capability and the ModeX setting, and I'm including the layout header for FullScreenMode. A test should pin down that a plain board gets 640 x 480 and is not rotated, even when the display and the setting both allow mode X.